After a fill, reading the medium back in the GUI reports only the normal verdict. It never says that words the fill wrote have since gone missing. The batch path already fails the check in that case. The GUI should warn about lost fill data before the usual summary. Offering to clean up should also go only after the fill's own files.

Right now on_pushButton_Read_clicked goes from a successful read straight to the heading, summary and map prompt. It ignores oLast_Fill entirely, so a GUI user never learns that data the fill wrote is gone. The batch read step already calls qsFill_Lost(oLast_Fill, oResult), tells the operator and returns 3. I want the GUI to call the same function. When it returns text, the GUI shows it as a warning box (icon 2) before the usual summary dialog, and the map prompt and cleanup offer still follow as before. Sharing the function keeps the wording and the judgement identical between the two front ends.

The cleanup list is built from qvFill_Parts(qsVolume_Name). That function now also feeds placement and layout, and oFill_Layout trims the last part's word count. For cleanup I only need the file paths. The new qslFill_Files in the files module walks part numbers and stops at the first path that is missing or not a regular file. oClean and qui64Fill_Bytes already use it, so the GUI's list should come from the same place. Then the files offered for deletion match the files oClean would go through. A test should check two things: that a read with an empty qsFill_Lost result shows no warning, and that the cleanup question lists exactly the files qslFill_Files returns.